When the bridge serves every unit on a port, it republishes each online unit's full state on every poll, even when nothing has changed, so subscribers get a steady stream of identical messages. A round is also cut short when its deadline passes, so units later in the order can miss their turn. Each round should give every unit one turn, the way `korva watch --all` does. In that turn a unit should publish at most one state message, and only when its state has changed or its link has just come back.

In BridgeAll, each cycle runs poller.Poll in a loop while the clock is before `due`, and passes `due` in as the poll deadline. The skip predicate checks the `done` set, so a unit that has answered is not polled again in that pass. The callback records the unit in `done`, publishes LinkLost or LinkRegained when `online` flips, and then calls PublishState for every online unit without conditions. This has two effects. The broker sees the same state over and over. And because the loop and Poll both stop at `due`, a slow or silent unit early in the order can use up the time, so later units get no turn in that round.

I want one round to mean one turn per unit, so I stop tying the loop to `due`. Poll gets a far deadline, an hour ahead, and the loop runs until Poll reports nothing left. In practice the `done` set alone ends the round. I keep a finite deadline because Poll takes one, and an hour is only a backstop. I still need to check how `due` and `done` are reset between cycles. The pacing between rounds should probably stay where it is, outside this loop.

For deduplication I keep a `published` map next to `online` and add a field-wise Changed over TUnitState. It compares command force, actual force, position, active, mode, tool present, tool number and English units. I use a separate function because TUnitState may have no equality operator, and I want the compared fields written out where they can be seen. The rule is to publish when the unit is online and either was not online before or differs from what was last published. For a unit seen for the first time, `was` starts as `!v.Online`, so an online unit publishes on its first turn. A unit that returns after being lost always republishes, even if its stored state matches, so subscribers get a fresh state with the LinkRegained event. StateOf is now called for offline units too, and its result is thrown away. I should check that it does not misbehave on offline values. Floats are compared exactly, so any change read back from the controller counts as a change.

A test should keep a unit steady for several rounds and expect a single state message. Then it should change one field and expect exactly one more. It should also drop the link and restore it, and expect a state message again with unchanged values. With several units, one of them slow or silent, every other unit must still be published in the same round.